When a service instance behind haproxy is killed mid-run, a write that instance was already handling can be sent again to the surviving instance. That stores the playlist twice. Each answered write should be stored exactly once after failover, and the failover test should catch duplicates.

Right now failoverBehindHaproxy authenticates each client's device against b and builds a set of playlist names with playlistNames. It only checks that every acknowledged name is in that set. A set hides duplicates, so if haproxy retries a write the killed instance had taken and the survivor stores it again, the test still passes. The likely cause of the double store is a retry on redispatch after the backend drops. Fixing that probably means a haproxy configuration or server change that still needs a look. The test side has to expose the duplicate.

To catch it, I keep the authenticate result as a QJsonObject and compare the size of its "urls" array with the size of the name set. Equal counts mean no name repeats. This is cheaper than counting each name, and it assumes each url corresponds to one playlist. The existing check that every acknowledged name is present stays as it is.